When a loader splits a file line after line, every line builds a brand-new vector of field views, so each line costs an allocation. I want splitting that can fill the caller's own vector and keep its capacity between lines. Each split must still yield exactly the pieces of that line, with nothing stale left over.

Today StringSplitViews returns a fresh std::vector<std::string_view>. It reserves room up to maxPieces, which is a line's column count in LoadFile, so wide lines do not regrow the vector. But that vector is created and freed again for every line LoadFile reads. I am adding an overload that takes the vector by reference. It clears the vector first and keeps its capacity. The returning version becomes a thin wrapper around it, so both share one implementation. LoadFile then declares `fields` once, outside its loop, and refills it on every line.

The clear has to happen before every early return. That covers maxPieces of zero and the empty delimiter too, or old pieces would leak into the next result. The test should pin this down. I'll seed a vector with leftover strings, run every case into it in turn, and expect exactly that case's pieces, including the zero-piece case giving an empty result.